A conversion reads its source in place whenever the source's folder is private to its owner, and from a copy only in shared folders. Conversions should always read from a copy made by descriptor, carrying the committed state, so they behave the same wherever the source lives. Tests expecting one working folder need updating.

Right now a conversion reads its source where it lies unless others may put files beside it. In that case alone it makes a copy by descriptor in a working folder of its own. So a paused conversion in this legacy step-through test has exactly one ".converting" folder: the one holding the file the library wrote. I want every conversion to read from such a copy, and a query to read in place only where that is as safe. The paused state then has two working folders, one for the written file and one for the source copy. Each should still hold a single file and still be held by some flock holder, not nobody.

The target-replacement test that collects working names has to change the same way. It should expect two folders and check the contents of each rather than indexing folders[0]. The snapshot tests need to say that a conversion always copies. What this test should pin down is the count of two, plus the existing checks of one file per folder and a holder on each.